The serial port adapter looks up which device a COM number means by reading the machine-wide [Ports] settings itself, every time it opens or checks a port. Tests therefore have to point an environment variable at a temporary settings directory and write a settings file just to open a pty. The application also has no way to hand the port a new mapping while it runs. The port should take its COM-to-device mapping from whoever creates it. When a new mapping moves the device behind an already open port, the port should follow it.

Today `SerialPort::devicePath` is a static function. It returns an empty string for numbers below 1. Otherwise it reads `COMn` from the [Ports] section through a `Profile(SettingsScope::Machine)` and falls back to `/dev/ttyS` plus `n - 1` when nothing is mapped. `isAvailable` is static too and goes through that lookup, and `open()` calls `devicePath(portNumber_)` each time. So the settings store is read from deep inside the adapter. Every test that needs a pty sets `OSTREL_SETTINGS_DIR`, writes a `Profile` entry and unsets the variable in `TearDown`. The serial link tests do the same dance to map their sim device.

I want the mapping to be a plain value that the port owns. A small `ComPortMap` type holds the explicit entries, knows the `/dev/ttyS` default and returns an empty path for numbers below 1. It also parses keys through `comNumberOf`. `SerialPort` takes one in its constructor and keeps it in `ports_`. `isAvailable` becomes a const member that asks `ports_`, and `open()` uses `ports_.devicePath`. `isDeviceAvailable` stays static because it works only on a path. Whoever reads settings, probably the application startup and the settings report, builds the map and passes it in. The adapter no longer includes `Profile.h`. I could keep a default constructor that reads the machine profile, but that leaves the hidden dependency in place and the tests would still lean on it. Passing the map in is the cleaner cut.

`setPortMap` covers a mapping that changes at runtime. It compares the device path of the current `portNumber_` under the old and new maps, then stores the new map. Only when the path differs and the port is open does it close and reopen, returning the result of `open()`. A closed port just takes the map. An open port whose own device did not move stays untouched, so remapping other COM numbers does not bounce a live link. If the reopen fails, the port is left closed with the error set, as with any failed open.

Key parsing has to be strict, because the [Ports] section may hold junk. "COM1" and "COM50" give numbers. "COM0", "COM01", lowercase "com1" and "COMx" give nothing, since settings names are case-sensitive and a leading zero is not a canonical key. The `EveryParityReachesThePort` test message used `parityText`, which came in through `Profile.h`. Once that include goes, I stream the enum as an int instead.

Other callers need updating. In the serial link tests, `Link` builds a map for `kCom` from the device path it is given and calls `setPortMap` before `setPortNumber`, and the fixtures drop the environment and profile writes. Any other code that constructs `SerialPort` with no arguments or calls the old statics still needs a look. While I am in `SerialPort.cpp`, debug logging categories for open, close and outgoing frames help field diagnosis.

The tests should pin the defaults and explicit mappings through the map itself, plus the `comNumberOf` table above. `isAvailable` should be true for a mapped pty and false for a dangling symlink, and a device the port itself holds open must still count as available. In `ANewNumberMovesAnOpenPort`, remapping COM2 onto the first pty and calling `setPortMap` must leave the port open after exactly one more `portClosed`, for two in all. Bytes written on the first pty must then arrive, and `portOpened` must reach 3 by the end.